Parsing JSON is slower than it needs to be because every decoded string and object key is scanned for an embedded NUL. This keeps the rule that a decoded "\u0000" ends the string, which is the zero-terminated-text semantics callers rely on. But nearly every real string contains no such escape, and the scan runs over every byte of every string and key anyway. I want that per-string scan to happen only when a string actually decoded a \u escape to U+0000. Observable results, error codes and error offsets should stay exactly as they are today.

Today the parser uses the stock rapidjson::Reader with kParseIterativeFlag. The TreeBuilder handlers String and Key pass every decoded text through UpToFirstNul, which runs memchr over the whole length to cut the text at the first NUL. The truncation rule is right. A raw NUL in the input ends the text before the reader sees it, so a NUL can only enter a decoded string through a \u0000 escape. The cost is that the memchr runs on every string even though that escape almost never appears.

So I need a cheap way to know, per string, whether the reader produced U+0000 from an escape. The reader decodes \u escapes by calling the target encoding's Encode with the codepoint. That gives me a hook: a target encoding derived from rapidjson::UTF8<char> whose Encode sets a flag when the codepoint is 0 and then defers to the base. I then parse with GenericReader<UTF8<char>, NulNotingUtf8>. A thread_local static flag keeps this simple. The encoding is used only through static calls, so there is no instance to hold per-parse state, and thread_local keeps concurrent parses on other threads apart. Another option would be to pre-scan the input for "\u0000", but that misses nothing only if I also handle string boundaries and escaped backslashes, which is messier than letting the reader tell me.

Switching the target encoding could change the reader's fast path. With source and target encodings that differ in type, rapidjson picks the generic Transcoder, which decodes and re-encodes every character. I will specialize Transcoder<UTF8<char>, NulNotingUtf8> to inherit from the UTF8-to-UTF8 one so plain bytes are copied as before. The escape path still goes through my Encode, and that is all I need. The specialization has to sit at namespace scope before the reader is instantiated, which is why NulNotingUtf8 lives in Vela::detail and not in the anonymous namespace.

On flag lifetime, DecodedText runs right after each string or key is decoded, checks the flag, and clears it before doing the memchr. That keeps the flag per-string. If a parse fails partway through a string that decoded \u0000, the flag can stay set, so ParseJson resets it before each parse. Otherwise the next parse would just do one unneeded scan, which would still give correct output, but resetting keeps things tidy. Error codes and offsets do not change, because the reader's grammar and the flags are the same.

Tests should pin several cases. A string and a key containing "\u0000" must still be cut at that point. A string with a \u0000 escape followed by a plain string must leave the second string whole. A failed parse that leaves the flag set must not affect the next parse on the same thread. Non-ASCII UTF-8 and other \u escapes must still round-trip unchanged.